When a measurement stop arrives while a start reply is still on its way, the late reply can put a block into the lists after the stop has already taken them. Nothing then drains that block. Separately, telemetry can be marked as initialized even when it never actually started, so a later start wrongly skips it. Both leave measurements in an inconsistent state.

Today `provideStarted` takes `meas_app_listLock()` and pushes the block onto its list no matter what has happened meanwhile. `meas_app_measstop` snapshots the raster lists to drain them. A reply that lands after that snapshot joins a list that nothing will stop. The fix uses the same lock. Under it, the stop marks every running measurement (`runFlags & 1u`) with `2u`, leaving out M02 when `keepTele` is set. The start callback then checks that bit and leaves out non-FIFOCOND blocks, so the snapshot really does hold every block the stop must drain. Doing the check inside the existing lock avoids a second lock and any ordering gap. FIFOCOND blocks keep their current path, and their handling after a stop still needs a look. I also need to check where `2u` gets cleared on the next start.

The telemetry flag was set whenever `onlyIdx` covered M02, even if M02 never got running. Basing it on `meas[MEAS_IDX_M02].runFlags & 1u` ties it to a telemetry that actually started. Tests should cover a start reply that arrives after a stop (the block must not be listed), a stop with `keepTele` (telemetry blocks are still added), and a start in which M02 does not run (`teleInitialized` stays clear).